Opening a NEXUS file that contains blocks from other programs and saving it back silently drops those blocks. Header comments can also lose bytes on the way through. A save should write back unknown blocks verbatim, in the order read, and keep the header comments byte for byte. That way editing a file never destroys another tool's data.

Today the document keeps the header comments as a string with a has_comments flag. It prints them through Print("%s", ...), which stops at the first NUL byte. Unknown blocks only produce a warning in begin(), get skipped by end_block, and disappear, so print_file writes back only what our own blocks hold. The fix needs capture support from the input class. It has to record raw bytes from the BEGIN token through the ";" behind END, and I decide foreignness up front with a known_block check. Known blocks stop capturing at once. I would rather store verbatim text than try to re-serialize a parsed form, because the point is to lose nothing.

end_block must now report whether the ";" arrived. A block cut short is not kept, since its captured text could swallow what follows. The foreign list belongs to the loaded data, so reset() clears it. Header comments become a plain string written with a new Write, so all bytes survive. print_file switches to a new print_with_foreign, and the parser's save() also writes the comments through Write.

Tests should round-trip a file with interleaved foreign blocks and comments inside them. They should also check that a truncated foreign block is dropped and that reset empties the list.